The H.264 test-stream helper only produces 4:2:0 pictures, so nothing can test how decoding handles 4:2:2, 4:4:4 or luma-only (4:0:0) streams. Tests need a way to ask for these other chroma formats and get a valid encoded stream back.

Right now encodeH264 takes H264TestSettings with a key interval, a libx264 preset and a tune, and the fill callback is documented to write 4:2:0 planes, with chroma at half size. No setting picks the sampling, so every stream comes out 4:2:0. I plan to add a chroma format setting to H264TestSettings that defaults to 420, so existing callers keep their current behaviour. I will use a plain int code (420, 422, 444, 400) rather than handing over a pixel format, which keeps the header free of encoder types. The fill callback keeps its signature, but its contract has to change. Chroma planes are sized by the chosen format, and for 400 there are none, so fill callbacks must not touch U or V in that case.

In the implementation I still need to map each code to the encoder's pixel format. I also need to choose the profile: main for 4:2:0, and a high profile that allows the other formats, because main cannot carry them. Each plane has to be allocated and strided to match. An unsupported code should probably yield an empty result, just as a missing encoder does. Tests should decode each format and check its reported chroma sampling, confirm that 400 streams carry no chroma, and confirm that default settings still give 4:2:0.